The chess tools accept their options only as separate arguments, such as "--fen" followed by the position as the next argument. Users commonly write "--fen=8/8 w" or "--text=" in the usual long-option style, and today that form is probably refused as an unknown option. Long options should also accept their value after an equals sign, keeping any further "=" inside the value and allowing an empty value. Short options like -o keep the separate-argument form only. Error messages for unknown options and missing values must remain clear and in Russian.

Option reading is probably duplicated across the tools' main functions, each matching argv[i] exactly and then taking argv[i+1] as the value. A "--fen=..." argument does not match any name, so it falls through to the unknown-option error. I want one shared reader in a command_line header that every tool can call. It takes argc, argv, the index by pointer, a predicate saying which names are known, and outputs for the option and the error text. It advances the index by one for a separate value and leaves it unchanged for the joined form.

I split only at the first "=", and only when the argument starts with "--". That way "--text=a=b" yields the value "a=b", "--text=" yields an empty value instead of failing for a missing value, and "-o=d.jpg" stays an unknown option, because a short option with "=" would be ambiguous. A bare "-" as a value, as in "-o -", still has to work for stdout. When the name before "=" is not known, the error quotes the whole argument and points to --help. I would rather not let each caller parse "=" itself. The known-name predicate keeps the reader independent of each tool's option set. The callers in the tools still need to be switched over to this reader, and I still need to check their usage text.

The test pins down the name, the value and the resulting index as one string per row. For failures it checks the beginning of the error message: "неизвестный ключ «...»", with the help hint for long options, and "у ключа --fen нет значения" when the value is missing at the end of argv.